The vkstart tests carry their own copy of the test rig: a temporary directory holding a copy of the program, a simulator on COM1 that writes a trace, and helpers to run the tool and read the trace. The shared tool rig the other tool tests use already does all of this. The two copies can drift apart, and fixes to one never reach the other. The vkstart tests should use the shared rig and keep their current behaviour, including tests that run the tool with a changed environment or read the settings file.

Today `StartRig` in the vkstart tests owns a `TempDir`, a trace path inside it, a `SimProcess` started with the caller's options plus `--trace` pointing at that path, and a copy of the `vkstart` binary in the directory. Its `Run` puts the tool path in front of the arguments and calls `RunProgram` with `ToolEnv(sim.Url())`, the temp directory as working directory, no input and a timeout. `Sent` and `Received` read the trace, keep the `>` or `<` bytes and drop the leading 0x7F sync bytes. The tests also reach into the struct's public members: `rig.dir.File("vkstart.SET")`, `rig.trace`, `rig.sim.Url()` and `rig.tool`.

The shared `ToolRig` already does the same work. Its constructor takes a tool name and options, copies the binary from `BinDir()`, and its `Run` prepends the tool and calls `RunProgram` with `ToolEnv` of the simulator URL. It also has host-to-board and board-to-host accessors that skip the sync bytes. So I want `StartRig` to derive from `ToolRig`, built as `ToolRig("vkstart", options)`, and to drop its own fields and trace helpers. I still need to check that the shared rig adds the `--trace` option the same way.

The tests need a few things the shared rig does not yet offer. I add `tool()` for the binary path and `Url()` for the simulator URL. I also add `SettingsFile()`, which returns the tool path plus `.SET`. Since the tool is copied into the temp directory under its own name, that should be the same `vkstart.SET` the tests used before, but it no longer hard-codes the name. Tests that read `rig.trace` switch to `rig.Trace()`, which probably already exists on the shared rig and returns the trace contents; I confirm that before relying on it. `rig.dir` becomes `rig.dir()`.

I keep a thin `Run(args, timeout_ms)` on `StartRig` and do not call the base `Run` directly. The base takes `input` as its second parameter, and calls like `rig.Run({"prog"}, 2500)` would then pass a timeout where the input string goes. The wrapper passes an empty input and forwards the timeout, so every existing call site stays as it is. It also hides the base overload, which avoids ambiguity.

`PortOptionSelectsTheMappedDevice` builds its own environment: COM1 mapped to a refused address and `VK_COM3` mapped to the rig's simulator. It then calls `RunProgram` directly with the tool path and the rig's directory, and I keep that shape using the new accessors. I still give the shared `Run` an optional environment map that is merged over `ToolEnv`, replacing any existing keys. That gives later tests a way to run with a changed environment through the rig. Because the map defaults to empty, current callers of the shared rig behave as before. The shared header needs `<map>` for it.

For verification, the existing tests should pass unchanged and pin the behaviour down. Settings-file contents after `-i`, `-I` and `-c3`/`-C9` check that `SettingsFile()` points at the same file. The `'x'` trace checks for lost sync bytes at 115200 and the empty `>` trace when CTS never rises check that the shared rig's trace is wired the same way. The port test checks that `tool()`, `dir()` and `Url()` give the same values the old members did.